The add-notice dialog (NotifyWindow) cannot be built without a full MessengerPanel, because it takes the page and asks it for the engine when answered. That ties it to the whole main-window page. It should take just a parent window and the engine it answers to, so it can be built and tested on its own.

Right now NotifyWindow holds a MessengerPanel& and uses it for two things. It passes it as the wxDialog parent, and in OnOk it calls m_page.GetEngine() to reach MsnMessenger. So the header and the source both pull in MessengerPanel even though the dialog only needs a parent and an engine. The same decoupling is happening elsewhere: MessengerPanel now talks to a MessengerPageHost, and ContactTreeCtrl and LoginPanel take the engine directly. I'll make the constructor take a wxWindow* parent plus an MsnMessenger&, store m_engine, and drop the MessengerPanel include.

What matters is lifetime. The dialog stays a child of the page, so it is destroyed with the page. The page owns the engine through a unique_ptr that it resets in its destructor, so the stored reference is expected to stay valid as long as the dialog does. Still, I should check that the child dialog is really gone before m_engine.reset() runs. The signed-out case still works because OnOk checks engine.IsSignedIn() through AnswerActions. The caller in MessengerPanel has to pass this and *m_engine. A test should build the dialog with a bare parent and an engine, then check that answering while signed out sends nothing.